Several of the report test sources have lines that run well past the column limit the rest of the project keeps to. This includes the report-definition test, with its fault table, its catalog assertions and its temporary-folder setup. The formatter flags these lines, and side-by-side review and diffs are awkward. The files should be brought within the limit in the project's usual formatting style. Every assertion, expected message and test input must stay exactly as it is: the tests must check precisely what they check today, with the same strings and the same outcomes.

The report-definition test builds a per-test temporary folder in `DefinitionFolder::SetUp`. It runs a table of faulty definitions through `ParseReportDefinition`, checking each error's prefix and fault text. It also checks that a query given as a list joins its lines with newlines, and it inspects the catalog's titles and faults. Nothing about that behaviour is wrong. The problem is purely visual: several lines are far longer than the rest of the code. These include the folder path expression, some fault-table entries, the `EXPECT_EQ` on the error prefix, the `Replaced` call that turns the query into a list, and the catalog fault assertions. The sibling test files for the report screen, the shipped reports and the printing flow have the same issue, so I'll treat them together and keep one consistent style.

The simplest rule is to break each overlong line the way the formatter would. I'll wrap after the operator or comma nearest the limit, and indent continuations to align with the opening parenthesis or by a fixed continuation indent when alignment would still overflow. In `SetUp`, the path concatenation moves onto its own lines after the `/`. In the fault table, the replacement call stays on one line and the expected message drops to the next, aligned just inside the opening brace. Where the raw-string arguments to `Replaced` are themselves long, as in the totals case and the list-form query, the long raw strings move to their own lines.

I could split the long string literals into adjacent pieces to shorten lines. For expected messages like "Definição de relatório inválida no arquivo 'EVT078-teste.json': " I'd rather not, because a split literal is harder to grep for when a message changes. Where a single literal still fits once it starts on its own line, I keep it whole. Splitting only makes sense for long SQL text in the other files, where adjacent literals already exist and concatenation is the established pattern. I also won't rename anything or restructure loops. This is a formatting pass, and mixing in edits would make it hard to confirm that nothing changed.

The raw strings are the delicate part. `R"(...)"` content must not be touched, because whitespace or line breaks inside it change the test input. In this file the raw strings only move as whole tokens to new lines. The same care applies to the shipped-report and screen tests, where a raw string already spans a physical line. The streamed `<< what` and `<< catalog.faults[0]` messages are kept, only moved to continuation lines.

Non-ASCII text in the Portuguese messages counts as more than one byte per character. So the formatter's idea of width may differ from what an editor shows, and I'll trust the formatter's output rather than eyeballing it.

No new test is needed. The existing suite is the check: every test should pass exactly as before, with identical expected strings. A run of the formatter in check mode over these files should then report nothing. Comparing the token streams before and after, ignoring whitespace outside string literals, would confirm that only layout changed.